The gap-text layout only serves gap typing: each gap is drawn as the field picture, with icons after the check, and the pen always starts at the top of the area. Full-text typing exercises also need this layout. They draw gaps as framed input fields, empty before the check and holding the learner's answer, marked right or wrong, after it. They also use centred picture blocks ("<IMG>" … "</IMG>") and start their text below a heading. Without these, such exercises cannot share the layout and would need a second, diverging implementation.

Right now LayoutGapText handles left and right picture blocks. It sets inBlock and blockRight, then stacks pictures down one side from blockTop and nextPictureTop, and at mkImgEnd the pen drops below the pictures. The pen starts at y 0. Gaps go through a switch on run.state() and come out as the picture-style field. The picture-name collector in the checkers now parses full-text markup into an mkImgCentre marker instead of treating "<IMG>" as a gap. So the layout has to understand that marker too, and not skip it or draw it as text.

For centred blocks I share the mkImgLeft/mkImgRight entry and add a blockCentred flag. Each picture then takes a line of its own: start a new line if the current one has content, place the picture at pen.x plus half of areaWidth minus its width, move pen.y below it, and reset x to leftMargin. Left and right blocks let text run beside the picture and keep track of where it ends. A centred picture never has text beside it, so blockTop and nextPictureTop don't apply. At mkImgEnd a centred block just clears its flags and resets x, because the pen is already below the last picture. The check has to come before the existing blockTop >= 0 branch so the two kinds of block can't mix. One open question is whether pen.x plus half of areaWidth minus the width gives the right centre when leftMargin is not zero. I'll check that against the window.

Framed fields are chosen by a new Fields value on the input, with hoveredGap and a top for the pen's start. I could add a third state case inside the existing switch, but that switch branches on state first and on input emptiness second. Framed mode cuts across it instead: every gap once Checked, and only empty gaps while in Input. In the Solution state, and for gaps that already hold input before the check, the existing drawing stays, so I handle framed mode before the switch and fall through otherwise. The sizes follow the header comment. An empty field is 101 wide and advances 105. A checked field is its text width plus 10, advancing 14 more, and shows "_______" when the input is empty. Style is 1 for right, 4 for wrong, 2 when the gap is hovered, 3 when empty; the empty ones carry the pencil. The rect begins 3 above pen.y and is 24 tall. itemRects is filled only in the Input state, because that is when clicking a field should focus it.

GapTextPiece gains style and pencil fields. Picture-mode pieces keep style 0, so existing equality comparisons in tests shouldn't change. The drawing code will need to render styles 1 to 4 and the pencil. That is outside this function and still needs a look.

Tests should pin down several things. A centred picture goes on a fresh line, centred, with text continuing at leftMargin below it. A "</IMG>" after a centred block doesn't shift y. The top value moves the first line. Framed empty gaps are 101 wide and advance 105, with style 2 only for hoveredGap. Checked fields take their width from the text, show "_______" for empty input, get style and colour from rightness, and set no itemRects. Picture mode must stay unchanged.